When an existing address is edited from the address list and Done is tapped, nothing stops a second tap from sending the change again while the first request is still pending. The same holds for the order form's submit: no test checks that a spinner is shown while the order is sent and gone once the reply arrives. Editing should behave like ordering. Done stays disabled with a spinner up until the server answers. Exactly one edit request goes out, carrying the user and address ids first. The list's own copy of the address stays untouched, and the reply returns to the list, which then refreshes.

Right now the address tests cover paging, choosing an address and handing it to the form, deleting the chosen one, adding through the three region levels, and the editor refusing blanks. Nothing covers editing an existing address. That path starts from a cell's edit button, opens the editor in edit mode with the fields filled in, and sends `edit_addr` instead of `save_addr`. The order form already has a double-tap test, and that test checks that the submit button goes disabled. It does not check that the progress HUD is showing its spinner. So nothing guards the user-visible signal that work is in progress, in either flow.

The risk is a second request. The reply takes time, and if Done stays tappable a second tap either sends a duplicate edit or races the pop back to the list. I want the editor to treat its in-flight request like the order form does: Done disabled, spinner shown, nothing sent again. Once the reply arrives the editor leaves, the list is on top again, and the list knows it has to refresh.

For the test, I follow the pattern of the order-form double tap rather than inventing a timing trick. I sign in as 1001, open the list, tap the first cell's edit button and check that the top screen is an editor in edit mode. Its title should be "Address Editing" and the area row should read 上海市徐汇区, which pins the prefill. Then I type "9" into row 2 and override `edit_addr` with a held-back ok reply. After tapping Done, I wait until exactly one `edit_addr` has arrived. At that point Done should be disabled and `ProgressHUD::shared()->form()` should be `Spinner`. A second tap followed by a settle must leave the count at one.

While the reply is held I also want to pin the request's shape and a subtle edge. The first two form keys should be `user_id` and `add_id`, and `rev_add` should carry the appended text, 漕溪北路 88 号9. The list's first address must still hold the unedited `rev_addr`. That matters because if the editor edited the shared view model in place, the list would show an unconfirmed change and would keep it even if the server refused. After `releaseHeld`, I wait for the reply and check that `top()` is the list again and `needToRefresh()` is true. In the order-form test I add the same spinner check while the order is held. After the result screen appears, I check that the HUD is no longer a spinner, so a HUD left spinning is caught too.

For production code, this probably means the editor's Done handler needs the same guard the order form has. The bar button should be disabled and the spinner shown before sending, and both reset on reply. The editor also has to build its request from its own copy of the address rather than the list's. The editor probably also has to expose `isEditMode` and `kAreaRow` if it does not already. I still need to check how the bar button is rebuilt. As the choose-address test notes, the bar makes its buttons again, so the test looks the button up afresh each time rather than holding a pointer.

Separately, several long lines in these test files get rewrapped to a narrower width. Probably the formatter's column limit is tighter now. I apply the same rewrap across the related mall test files so the formatter stays clean. These are only layout changes and no behaviour changes with them.